When the smallest or largest value of a diagram is really zero, for example the deflection over a support or the moment at a pin, extremes() reports rounding residue such as 1e-17 instead of 0. The result looks wrong and cannot be compared exactly. An extreme within the value tolerance of zero should be reported as exactly 0, and the header comment should say so.

In extremeOf I take best as the largest signed value over the candidates and set extreme.value to sign * best. The positions are then gathered as every candidate within valueTol of best, which is 1e-10 of the diagram's largest magnitude. That tolerance already makes the two supports of a symmetric span both count as attaining the extreme. The value itself, though, is still whatever rounding left there. So the least deflection of a simply supported span comes out a few ulps off zero rather than 0.

The fix is to snap the value to 0.0 when the absolute value of best is within valueTol. I reuse that tolerance because it already defines "attains the extreme", so a value within it of zero is zero for the same reason. Only the reported value changes. Position gathering still compares against the unsnapped best, so both supports stay listed. I also reword the header comment to state both tolerance rules. The test should expect the smallest deflection to be exactly 0, with two positions and the second at L.